Every call that reports a message opens a new window, even when the same message is already on screen. A request from outside the program, repeated many times, can bury the user under identical windows. A message that quotes a very long path, such as a megabyte-long folder name, is laid out in full, and this can hold the program up for about a minute. Both should be fixed:

- A message that is already open should be brought forward instead of shown again.
- Overlong paths and messages should be shortened to something a person can read, keeping the start and the end.
- Some callers also need to take messages rather than show them.

Today ShowMessage returns early for empty text and otherwise always builds a new BOX. It turns CR LF into LF, puts the whole text into the window's text box, fits the window to it and loads it. Nothing checks the windows already open, and nothing limits the length. A megabyte path therefore reaches the text layout as a single unbroken word, and laying that out is what stalls the program. Repeated calls, for example from a D-Bus client, each add another window.

I want the shortening to work on characters, before any layout happens. Eliding by pixel width would still mean measuring the whole text, which is the cost I am trying to avoid. My plan is a regular expression that finds runs of non-space characters longer than 120, with Unicode properties on so that Unicode spaces also break a run. Each such run keeps its first and last 56 characters with an ellipsis between them. The text around the runs is copied as it is. The whole result is capped at 4000 characters plus an ellipsis. The loop stops collecting runs once the result passes that cap, and the tail it appends is limited to one character over the cap, so the cap triggers whenever anything was left out and no huge remainder is ever copied. I will make this a free function, CutToReadableLength. The D-Bus OpenUri error reply also quotes a caller-supplied URI and will use it there.

The check for duplicates has to compare the text after cutting and after the line-ending change, because that is the form stored in an open window's msg. When a match is found, I raise that window and return before creating a BOX, so no half-built window is left behind. Some callers, probably the MPRIS handlers that answer a request, need to collect messages instead of opening windows. For them I will add a MessageCatcher that registers itself on construction and restores the previous one on destruction, so catchers can nest. ShowMessage appends to the active catcher's messages and returns. The catcher pointer is a function-local static meant for the GUI thread only. The header needs the class, with its outer_ link and messages_ list, and a declaration of the cut function.

A test should clear all open windows, call ShowMessage three times with "No disc", and expect exactly one window. It should then show a message quoting a path of a mebibyte of 'a' characters and expect a second window. That window's text should be under 200 characters, start with the message's opening and the path's beginning, and end with "/VIDEO_TS" and the rest of the sentence.